When publishing fails in the pack writer, the only thing that comes out is a human-readable sentence. Examples are a store object that cannot be read, an object that changed while it was being packed, a pack file that cannot be written, and a chunk store directory that cannot be created. A caller that wants to react has to parse English text. It might want to tell "source changed" apart from "disk write failed", report the exact file involved, or show a localized message. Each of these failures should carry a machine-usable kind and the path involved. The existing messages should stay as they are.

Today every failure in the pack writer throws TPublishError built from a single formatted QStringLiteral. readObject throws when the store object cannot be opened and when the bytes read differ from Object.size or their sha256 differs from Object.hash. writePack throws when the temporary pack file cannot be opened, when a write or the final flush fails, when createDirectories reports a reason for the target directory, and when the rename fails and the final path still does not exist. In all of these the category and the path exist only inside the text.

TPublishError needs to carry a ::shared::EErrorCode and a path next to the message, and the throws in other files are being given the same pair. So this file has to follow along, or its failures would be the odd ones out. Calls that still pass a bare string will probably either stop compiling or fall back to some default code, depending on how the constructor is changed, and I still need to check which. I'm passing the code and the path as leading arguments and keeping the message text exactly as it is, so anything that displays the text sees no difference.

I need to pick the right code for each site. An open failure on the store object is ReadFailed with Object.path. A size or hash mismatch is SourceChanged, also with Object.path. That matches how readSourcePiece treats a published file that changes mid-run. Open, write and flush failures on the temporary file are WriteFailed with temporaryPath, because that is the file that actually failed, even though after a write or flush failure it has already been removed by the time the error is seen. The directory failure is CreateFolderFailed with the directory path rather than the pack path. The failed rename reports the final path, and is only thrown when that path is still missing. When another writer got there first it stays silent, and that behaviour does not change.

There is one subtle point. The message for the temporary file still names temporaryPath without native separators, while readObject uses QDir::toNativeSeparators. I'm leaving both as they are, and the path field gets the raw path in both cases, so consumers can format it themselves. Elsewhere, the delta writer now keeps the whole exception instead of flattening it to text. That suggests the code and path are meant to survive up to the top-level reporter. A pack error caught on the same kind of path would then keep its code too.

A test should force each branch and check the code and path, not only the message. Making the store object unreadable should give ReadFailed with that path. Changing its bytes after the document has been built should give SourceChanged. A read-only pack directory should give either CreateFolderFailed with the directory or WriteFailed with the temporary path, depending on which step fails. The message text should also be checked to confirm it has not changed.